Saving an export column definition with more than 100 names gives the operator no clear outcome. The wanted behaviour is that the command succeeds, keeps the first 100 names, and says on stderr how many names there were and which were ignored.

A saved column definition for `esporta` has a limit of 100 names. What the command does today when `--campi` gives more with `--salva-definizione` still needs a look. Probably it cuts the list without a word, or fails outright. Neither is good. A silent cut loses columns the operator asked for. A failure throws away a request that is almost right. I prefer to keep the first 100 names, still exit with status 0, and print a warning. With 101 names the warning reads "101 campi: sono usati i primi 100, l'ultimo è ignorato". The wording for more than one extra name may need to differ, and I should check that branch too.

The test builds 101 names: "posizione" followed by "memo" repeated. After saving, it runs `esporta --definizione` and checks the output length. That should be "posizione" plus 99 "memo" lines. So the check pins down three things: repeated names are not dropped before the cap, the cap keeps the first names and not the last, and the exit status stays 0 with the message on stderr.